A ready model has no single step that runs its frame clock. Given the elapsed frames, that step should advance the frame, ramp any motion blend and scroll textures each whole frame. At a motion's end it should start the next motion, loop or hold, and never run the frame past the end.

The pose header offers ModelBoneUpdate, and the source already has the per-frame pieces: ModelKeyFind, ModelUvScroll and ModelMotionSet. I will combine them into one pass that adds `step` to FrameFraction and counts whole frames one at a time. Counting frame by frame, rather than taking all whole frames at once, lets every frame raise the blend factor by its step (capped at 1), scroll the textures and search the keys. Because of that loop the pass needs a bound. A NaN or infinite step moves nothing, and the fraction is capped at kFramesPerPassMax. Frame saturates at INT32_MAX.

The end test uses the motion that was current when the pass began. So after a mid-pass switch, later frames still compare against the old frame count, and only the new motion plays on. ModelMotionSet can refuse. This probably happens for a motion that names itself while it is still blending, or for an out-of-range index. In either case the model must not run past the end. A self-named motion restarts and sets Looped. A missing one loops or holds at the frame count, as its loop byte says. With no motion, only the frame, blend and scroll move. The tests should pin down the fraction left over, holding, looping, the mid-pass chain, the self and missing next cases, the blend ramp up to 1, and scrolling and counting with no motions.